Building a bucket from keys that are already known to be distinct takes too long. Each key goes through the full insert path one at a time, with its search and its displacements, even though no key can already be present. That matters when an index is built from many unique hashes. I want bulk construction of a bucket from distinct (key, value) pairs to be faster, with the same contents and lookups as repeated inserts. The test binding should be able to exercise that path.

Right now the testing module's bucket_ops fills a tessiq::Bucket by calling insert once per pair, after an optional reserve. It then checks the size, the key-sorted entries and the probe results, and checks a copy too. The Bucket header also has insert_new, which goes through put and skips the existence search. Even so, it still places entries one by one in arbitrary order and has to displace along probe runs. I'm replacing that with assign_unique, which takes a flat array of key/value word pairs. It sizes the table once and picks narrow or wide keys up front. Then it counting-sorts the entries by home slot and drops each one into the first free slot at or after its home, so the runs fill front to back. Only entries pushed past the last slot fall back to insert_in and wrap around. This makes insert_new and put unnecessary, and insert now calls insert_in directly. Any other callers of insert_new probably need a look.

For the binding, I'm adding a `bulk` argument that defaults to false, so existing tests keep calling the insert path. With bulk set, the pairs are flattened into a vector and passed to assign_unique. Duplicate keys are the caller's responsibility, and the binding's comment says so. Tests should check that bulk and sequential builds agree on size, sorted entries and probe hits. Those tests should include keys wider than 32 bits, counts of 0 or 255 and above that go to the side table, empty input, and enough entries crowding the last home slots to force the wrap-around path. The copy check should cover bulk-built buckets as well.